The self-update's probation logic identifies the kept program by its file index. On FAT volumes, renaming a file to a longer name can change that index, which would lose track of it. The file-name lengths must never let such a lengthening rename happen, and the build should fail if they ever do.

Today the file computes kLongestName as the longer of kIncoming and kBackup. It statically checks only that kPrevious and the update record names fit within that limit, so that everything made beside the program fits in MAX_PATH. Nothing ties the relative lengths of the names used during probation to each other. During probation the backup is renamed to the kept program (kPrevious), which is later renamed back to tarvex.exe (kInstalled). The kept program is tracked by its file index. On FAT, a rename to a longer name can give the file a new index, so either rename lengthening a name would silently break that tracking.

A comment alone would be forgotten the moment someone renames a constant. So I'm adding a compile-time assertion beside the existing ones: kPrevious is no longer than kBackup, and kInstalled is no longer than kPrevious. Equal lengths are allowed. The current constants should already satisfy this, so no runtime code changes. The compiler is the test: the build breaks if either rename would lengthen a name.